Normalisation of MicroBus trips reports its result with its own bare flag and no message. Because of this, the caller has to invent the refusal text and icon. The result should share the common success-or-failure shape other operations now use, so that success and failure are told the same way everywhere.

Today NormalisationResult carries a bool stored, which is false when a selection failed or the commit was refused and nothing changed, plus an int deleted counting the merged trips. The flag says nothing about what to tell the user or with which icon, so each caller probably builds that itself. Sibling results such as RouteCodeAssignment, RouteCodeResult, CadenceRebuildResult, RouteReading and MapReading are all moving onto Outcome, which holds the ok state, the message and the icon. I make NormalisationResult derive from Outcome and keep deleted as its only own field, rather than adding a message string beside the bool. That keeps the struct consistent with the others. The comment states the contract: when ok, the merge is in the database and the count is told; when not ok, the stop icon is used.

The implementation has to call Succeed or Fail instead of setting stored, and every reader of .stored has to change. Those readers still need a look. A test should pin that a refused commit leaves the result not ok with the stop icon and deleted at 0, and that success is ok with the right count.